Today, when the Modbus RTU link opens a serial port, other processes can still open that same port, and a second station on the line then reads the first one's replies. The open should take the port exclusively. It should also report failure when another process already holds the port, and on close it should leave the port free so it can be reopened.

Right now RtuLink::connect sets up the libmodbus context and keeps it once modbus_connect succeeds. Nothing stops a second program from opening the same tty, because a tty can be opened any number of times. Whichever reader is faster steals the other's replies. I'll take the descriptor from modbus_get_socket and add two guards. The first is a non-blocking exclusive flock, which keeps out other programs that also lock, root included. The second is TIOCEXCL, which refuses later opens by unprivileged programs that don't lock. TIOCEXCL is a property of the tty, not of the descriptor, so I set it only after the flock succeeds. That way a refused open doesn't touch the owner's flag. If either step fails, modbus_close also restores the line settings and the context is freed.

On disconnect I clear the flag with TIOCNXCL before closing. The flag outlives our descriptor while another party still holds the tty, and the simulator keeps its pty open. Without the clear we'd lock ourselves out of our own reopen. If the port has disappeared, the ioctl simply fails and there is nothing left to clear. The mbrtuComOpen header comment should say that -1 now also means another process holds the port. A test should use a peer process to check that it sees the port as taken while we hold it and free with the flag cleared after we close. It should also check that our open fails while the peer holds the lock and succeeds once the peer releases it.